Sprite sheets always come out with a white background: transparent source images are placed on white, and their alpha is lost. Users building sheets for pages with coloured or varied backgrounds need a choice to keep the sheet transparent, while white stays the default.

Today the builder resets the sheet by setting its width and height to 0 on the existing bitmap. It then places each source as it is and scales it into a Bitmap created from width and height alone, so any alpha a source carries is probably dropped or drawn over white. I am adding a SheetBackground setting to BuildSettings beside the padding fields. It is an int32 like the other stored prefs, with white as 0 so existing stored settings keep today's behaviour. The alternative is a bool. I prefer an enum because it stores the same way as ResizeMethod and leaves room for more backgrounds later.

The builder has to change in step. It creates a transparent sheet when the setting asks for one. Otherwise it flattens each source over white before resizing. Resize must keep alpha by using 32-bit pixels when the source has it. ValidateInputs has to reject a transparent background for output formats that cannot hold alpha. Tests should check that white stays the default, that transparent PNG output keeps source alpha through scaling, and that an unsupported format combined with transparent is reported as an error.